With "HolidayAuto" on, taking a period out of the chart (deleting its columns or pulling later columns earlier) moves the processes after it by working time. Nothing yet checks the boundary case: a working-day process that starts exactly at the end of the removed period, where the period contains holidays. That process should land exactly on the period's start. Any holiday-based offset would be a visible misplacement. Both edits need this pinned down, each as a single undo step. The tests should also include the move-caller header from the model layer, where it now lives.

The rows/columns tests include KouteiMoveCaller from the engine directory. That header now lives under model, as it does for the adjust-pass header and the test fixtures, so this file's include has to follow. Nothing else here depends on that path. The existing deletion test already covers objects inside the period and after it, but only on a plain calendar. It never combines "HolidayAuto" with holidays inside the removed span.

The risky case is a process whose start sits exactly on the period's end. A working-time move counts working days. When the span holds holidays, the ten calendar days from day 10 to day 20 are only eight working days once days 12 and 13 are flagged. Counting that back from day 20 could probably leave the start somewhere other than day 10, for example on or around the holidays. What I want fixed is the outcome: whatever the holidays, the start lands on ChartDay(10). A process before the period, "Before" on days 0 to 5, must not move at all. I mark "AtTheEnd" as workingDays so it really goes through the working-time path, and I call SetHolidayAuto(1) on the operation state.

DeleteColumns and PullColumnsEarlier share the signature int(CTime, CTime, KouteiMoveCaller). I drive both from a small table of member pointers, with a SCOPED_TRACE for each so a failure names its edit. Each run must count as one undo step returning 1, via ExpectOneUndoStep. Afterwards I undo and assert that Undo returns 1, so the second edit starts from the same chart. If undo did not restore the state, the second case would fail for the wrong reason, so that assertion belongs inside the loop. I use ASSERT there rather than EXPECT.